When a week's statistics refresh is run again, which the main menu invites after a bad week, rows already in the tables are skipped rather than updated. Any values corrected since the first run never arrive, including club codes fixed in the week's club codes file (a missing club was stored as "9999"). The tables should hold what one refresh of the files gives. A re-run should overwrite the earlier rows, and the load report should say how many rows were replaced. Some loaders should also be able to list a row the database refuses without losing the whole file.

Today `loadStatsFile` asks `writer.store` for each row and gets back Stored, AlreadyStored or Refused. AlreadyStored is counted into `alreadyStored` unless `options.alreadyStoredReason` is set, in which case the row is listed as refused. Any Refused row makes the file fail with "the database refused line %1 (%2)". Only when the savepoint is kept do the refused rows and totals reach the report. Because the writer's insert is guarded by NOT EXISTS on the whole key, a re-run can never change a stored row.

I'm reworking the writer so that it matches a fact without its club columns and returns Replaced when it overwrites an earlier refresh's row. AlreadyStored then means only that the same fact came twice within this refresh. The loop handles Stored and Replaced in one case: it bumps whichever counter applies and still calls `options.stored`. An AlreadyStored row with no reason is no longer counted, so the report swaps `addRowsAlreadyStored` for `addRowsReplaced`, and its users need a look. I'm adding an optional `refusedRowReason` so that a loader can list a refused row and carry on, while the default still fails the file.

The writer probably remembers what this refresh stored, since that is how it tells AlreadyStored from Replaced. That memory must not outlive a rolled-back savepoint, so I call `writer.keepStored()` only once the file is kept. Tests should pin down several cases. A second refresh of a week reports replaced rows and no new ones. A duplicate fact inside one refresh is stored once. A corrected club code overwrites "9999". A file that was rolled back and then reloaded counts its rows as stored. A refused row with the new option set is listed while the other rows load.